The library source defines the global search form pointers and the error form pointer itself, and its own header sits under the host headers. These shared form globals belong with the host's shared state. The library should use that one shared definition so it can build as a plugin component without owning or duplicating host globals.

Right now this translation unit includes "host/Library.h". It also defines five pointers at file scope, all set to nullptr: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro. Because the library owns those definitions, it is tied to the host. If the host or another module also defines them, the link breaks or we end up with more than one copy. I want the header to come from the plugin side, "plugin/Library.h". I also want the globals to be reached through a shared host header, "host/SharedForms.h", which should declare them extern, and exactly one source file should define them.

The rest of this file, including the anonymous namespace, should keep using these names unchanged. Elsewhere, SharedForms.h has to exist with matching declarations and types. Some source file has to define the five pointers. Every other include of host/Library.h needs updating. A build-and-link check should confirm there is one definition of each pointer. A check should also confirm that the library still sees the pointers as nullptr before any form is created.